When a window is shrunk below the size its layout needs, the computed row rectangles can have negative width or height. Those values go straight to the controls. Controls should shrink to zero-sized boxes instead, so a very small window stays well-behaved.

PlaceControl takes the rect from window_layout and hands rect.width and rect.height unchanged to SetSize. For wxStaticText it takes the smaller of rect.height and the best height, then centres vertically using (rect.height - height) / 2. When the window is smaller than the layout, the rect can carry negative dimensions. The label height then goes negative, though the centring offset stays zero. Other controls get a negative size passed straight through. wx probably reads some negative sizes as "use default", which would make a control pop back to its full size instead of collapsing.

I clamp width and height to at least zero once, at the top, and use those clamped values in both branches. I do this here rather than in the layout code, because it keeps the layout arithmetic untouched. The clamped height also feeds the centring, so a label in a collapsed row sits at rect.y with zero height. The null-window check stays first. A test should place a label and a plain control with a negative-sized rect and check both end up 0×0 at rect.x and rect.y.